At start-up the agreement window's price-list warning is prepared before the window is on the screen. The catalogue is opened to read the price list's term date before the window is even shown, which delays its first appearance. The "Program Warning" box can then come up before the window has painted, so the user sees a warning with nothing behind it. The window should appear first. Only once it has painted should the term date be read and the warning given, over it, and only once. A window accepted before it paints should give no warning.

Right now start-up reads the term date with store::ReadPriceTermDate on the catalogue folder and stores it in Run().PriceTermDate before the agreement window exists. The window then compares that date with today when it shows, probably on show or activation; I still need to check exactly where. Opening the SQLite catalogue happens on the critical path before the first window, and the warning can pop up while the window underneath has not drawn yet. The test helper show() just calls Show and one ProcessEvents, so nothing in the tests notices whether the warning came before or after the paint.

My plan is to give the window the catalogue folder and let it do the reading itself once it has painted. The catalogue is opened, the term date stored, and the warning given if it is due. The rule becomes a plain function I can test without a window: LatePriceListWarning takes an optional folder and today's date. With a folder it reads the term date, and a folder with no catalogue gives an invalid date and no warning. Without a folder it uses the date already known. It sets TodayText unless NoDateWarning silences it, and it returns the warning, titled "Program Warning", only when the term has passed and nothing silences it.

I could instead post the check on a zero timer after Show. That is not tied to the paint: on some platforms the timer can fire before the first expose, which is exactly the ordering I am trying to avoid. The first Paint event is the real signal, and a first-paint hook serves start-up too, which now sets the program icon after the first paint. The window keeps a flag saying the check has been done, so that the tests and the smoke runs can wait for it.

Edge cases. Once the check has run, another paint or activation must not warn again. If the user accepts before the window paints, no warning may follow, even when the known term date is long past. Start-up also has to cope with a window left before it painted, which is why the icon gets a fallback when the window icon is still null. The smoke helper that acts on the start-up agreement window must wait until the check is done as well as until the window is visible. Otherwise a scripted warning answer races the paint.

In this test file, show() now has to pump events, with a cap of 5000 ms, until the window reports its check done. It fails if that never happens, because every existing test relies on the warning having already been asked. A catalogue with a chosen term is made by building a program folder and rewriting TermDate in tblDate through a named QSQLITE connection. The connection is closed and removed afterwards so it does not leak between tests.

The tests should pin down the order. Right after Show, no box has appeared, the term date is still invalid, and the check is not done. An event filter records that no box existed at the first paint. After the wait there is exactly one warning and the term date reads 2001-01-01, and a later update adds nothing. A window accepted before painting closes with no box at all. A table of cases covers the rule: past and silenced, future, a folder without a catalogue, no folder with an old date, and no folder with today. Each case checks the warning, the resulting term date and TodayText.